The main form keeps the RADUDI folder path and a public accessor for it after start-up, though nothing needs them once the status line is set. Setting a folder path in code should run the same per-list change handling as the folder lists themselves.

At start-up, Form_Load stores the result of FindRadudi in the member radudiFolder_. It uses that value for the empty check that shows the kNoRadudi message, and for the kRadudiInUse status text. After that, the only thing reading the value is the RadudiFolder() accessor. I want the path to be a const local in Form_Load, and the member and accessor dropped from the class. The missing-folder message and the status text stay the same. Any remaining callers of RadudiFolder() elsewhere still need a look, because they will stop compiling.

SetDirPath calls ShowDirPath and then the side-generic DirChange(side). I want it to call the list's own handler: Dir2_Change for Side::Source, because dir2_ is the source list, and Dir1_Change otherwise. Setting a path in code then probably follows the same route as a change made through the list. I need to check whether DirChange has other callers. A test should check that SetDirPath on each side fires the matching handler, and that it returns false without firing anything when ShowDirPath fails.